The game has no game-pad support: a player with a controller has to use the keyboard or mouse. Two smaller gaps sit in the same start-up path. The lists of missed questions belong to the game, so they should be kept in the game's own data location rather than in the player's documents folder. The window should also reopen the way the player left it. None of this may slow the title screen, which must still appear as quickly as it does now.

Today `main` fills `ShellConfig` with only the documents folder and hands off to a running copy if there is one. It then arranges, through `FirstFrame::whenShown`, for the icon to be decoded once the title is painted, and calls plain `window.show()`. SDL is already loaded lazily by `loadSdlAudio`, but only on the sound thread, and the loader's struct holds audio functions alone. Pads need SDL's event pumping and game-controller calls, so the loader has to grow to cover them. Once it does, the audio-specific names (`SdlAudio`, `loadSdlAudio`) are misleading, so I rename them to `SdlLibrary` and `loadSdl` and update the sound player to match.

I start the pads in the first-frame callback, next to the icon, and not at construction. SDL and the libraries it pulls in would otherwise load before the title appears. `window.gamePad()` may return null, probably when pads are unavailable or turned off, so the call is guarded. The loader returns null if any looked-up function is missing, which now includes the controller ones. That means a library lacking them would also disable sound, and I accept that. The data folder comes from `QStandardPaths::AppDataLocation`, passed through `QFile::encodeName` so the native bytes survive. That location depends on the application name, so I need to check it is set before this point.

Tests should confirm that the title is painted before SDL loads and that pads start only afterwards. They should check that the data folder differs from the documents folder. They should also check that `showAsRemembered` restores the previous window state.